The editor test helpers can't say which kernel thread feeds audio to the hosted plug-in, so tests can't check per-thread behaviour. They also can't set the editor's saved size (75, 100, 150 or 200 percent) before opening it. Tests need both to check the audio thread and to exercise scaled editors.

Today SilenceFeeder exposes audioSeconds and outputFinite, and nothing about which thread it runs on. A test that wants to look at that thread, for example its CPU time or scheduling through the kernel's per-thread records, needs the kernel's id, not a juce thread handle. So I'll store the result of the gettid syscall in an atomic int when run starts, and expose it as systemThreadId. It reads 0 until the thread has started, so callers should wait for it to become nonzero.

For the editor size, the editor keeps a settings file under HOME with a "percent" value. I'd rather have one helper write that file as the editor would than have every test build the XML itself. For 100 it deletes the file and writes nothing, since a missing file also means 100. If it can't create the folder or write the file it throws HostError. It returns the text it wrote, so a test can compare it with what the editor saves later. A test should check a round trip at 150 and check that 100 leaves no file.